The link benchmarks each build the same test line by hand: a temporary home, a pty endpoint as COM1, the panel's port opened at 9600, and a failure check. Each also has to close the port itself. The two programs should share one setup, so they stay alike and the port cannot be left open.

Today this latency benchmark builds the line itself. It creates a testing::TempHome, then a sim::PtyEndpoint on COM1 of that home, then calls OpenPort(1, 9600, home). If that returns kInvalidPort it prints "cannot open the pty" and returns 1. It calls ClosePort by hand after the reader thread joins. The timeout benchmark has the same block, word for word. A shared RAII struct in a small header keeps the members in the order the old code used, fails with the same message and exit code, and closes the port in its destructor. Copying is deleted so the port is closed only once. Both mains then just bind meter as a reference to the struct's member and copy its port, and the rest of each program stays the same.

One edge case: ClosePort now runs when line is destroyed at the end of main. That is after the sort and the report, not straight after reader.join(). The reader is already joined by then, so this should be harmless. std::exit on failure skips stack unwinding. Home and meter built before it are probably not cleaned up, and I should check whether that matters. A check should confirm both benchmarks still open, run and exit cleanly.